Two colour-key tests each spell out the same long routine. The routine loads a one-row sprite with and without its key, draws the plain copy, fills the screen, and draws the keyed copy. The tests then check each column by hand, and each checks only the columns it thought about. The start-up test never checks that the colour with red and blue exchanged is still drawn, and its key colours read the same either way round. The wanted outcome is one shared check that every pixel except the key column is drawn. The tests should also use keys whose red and blue differ, so a swapped key is caught.

Right now the palette test and the start-up colour-key test each create a keyed and a plain surface with DDCreateSurfaceFromFile. Each draws the plain surface onto BackBuffer, fills a row with DDFillRect, and draws the keyed surface with the key flag set. Each then compares a few named pixels (black, drawnMirror, white, screen) one at a time. The start-up test uses magenta and green as keys, and both read the same with red and blue exchanged. If the key were taken with the channels swapped, the test would still pass. Each test also guards against only one pixel matching the fill, so a column that happens to equal the screen colour could look "left out" when it was really drawn.

I'll put the routine into the GfxFixture. One helper takes the sprite path, width, depth and fill palette number. It returns every pixel as drawn plain, every pixel as drawn keyed, and the filled screen value. A second static check walks every column. It asserts that the plain pixel differs from the screen, and expects the keyed pixel to equal the screen only at the key column and the plain pixel everywhere else. Checking every column, rather than picked ones, is what catches a mirror colour being dropped. The helper uses EXPECT for the loads, because ASSERT cannot return a value from a non-void function. It releases both surfaces itself. Each column gets a SCOPED_TRACE so a failure names the column.

The start-up test then needs a four-pixel sprite: black, the key, the key with red and blue exchanged, and white. It also needs keys with distinct red and blue, so I'll pick 0xC04010 for the palette and 0x2080E0 for the project, and set the transparent R, G and B to match. It fills with palette number 2, the bitmap's second colour, and expects only column 1 to be left out. The palette test reduces to one call expecting column 0 to be left out.